The hotkey manager API reports failure in two different ways. Creation returns a null pointer and writes the reason into an out-parameter. Registration returns an optional string, so a truthy value means failure. This is easy to misread at call sites. Both should return a single success-or-error result, and callers should read the reason from that result.

In the hotkey thread today, I declare an error string, pass it to create_hotkey_manager, and check the returned unique_ptr for null. For each binding, register_hotkey returns an optional, and "if (auto err = ...)" takes the failure branch when it holds a value. That inverted truthiness is the trap: the tests have to write ASSERT_FALSE to mean "registered". The header now declares both calls as returning base::Result, so this thread has to follow. Adjusting this caller is simpler than keeping an adapter around the old shapes.

After the change I test the creation result directly and log made.error() on both the log line and mark_ended, keeping the message texts the same. On success I move the pointer out with std::move(made).value(). Registration uses an if-with-initializer and checks !registered, logging registered.error(). Only failures log, and the loop still continues past them. Tests should show that a successful registration is truthy and that a key grabbed by another process still produces the failure log while the other bindings work.